Simplified-to-traditional conversion always produces one fixed set of traditional forms. A user writing for Taiwan or Hong Kong readers gets the wrong characters and wrong vocabulary, for example 軟件 where Taiwan uses 軟體. The command-line tool should let the user choose which traditional standard to use, both from the config file and on the command line. An unrecognised value in the config file should be reported. If the chosen standard cannot be loaded, the run should stop with a clear error.

In the CLI's option source, readConfigFile clears the options and fills them through config::readOptions. resolveOptions then applies the flag settings and signatures from the arguments. resolveTypesetOptions checks script conversion generally through checkScriptConversion whenever toTraditional or toSimplified is set. Nothing carries a choice of traditional variant. With the engine and config layer now able to read and store traditionalVariant, this file has to feed that value through. Arguments gains an optional traditionalVariant, and when it is present it overrides whatever the config file said, the same way the flags do.

A value in the config file that names no variant reads as the standard forms, the same way an unreadable flag reads as off. I don't want that to go unnoticed, because it may be a name that a later version knows. So after readOptions I ask config::unknownTraditionalVariant and print a non-fatal error. The message gives the path, the key and the stored value converted from GB18030 to UTF-8. Failing the run over it would be harsher than the way we treat flags.

The general OpenCC check does not prove that a particular variant's configuration loads. So when toTraditional is on, I also ask engine::traditionalConversionAvailable for the chosen variant and fail with its name. I check only under toTraditional, because the variant means nothing for simplification. Tests should pin the override order, the warning text for a bad stored value, and that standard stays the fallback. The options listing needs a traditionalVariant row too.